Each edit to a list currently costs two waits for the disk: one for the journal entry and one for the flush of the list file itself. On top of that, a change counts as done only after the list file has been flushed. A failed flush therefore fails a change whose journal entry was already safe. The journal should become a log that makes each change durable on its own, with the list file reaching the disk later. Each edit would then wait for the disk once. The record-editing tests need to follow the journal's new behaviour and layout.

Right now the journal holds a single pending change at offset 0, and ReadPending returns it. The editing tests measure durability with platform::FlushCount: DeletionsFlushOncePerCall expects one flush per deleting call and none when nothing is removed. In JournalRecoveryTest, the case where a payload byte is flipped writes a fixed offset, bytes[64 + 300], which assumes the entry's header sits at the start of the file.

I am changing the journal into an append-only log. Its header sits at offset 0 and holds the generation, the position where the next entry goes, and the time the first entry was written. Entries start at offset 4096. Record appends an entry and waits until it is on the disk. The list file gets flushed only at a checkpoint, and after that flush the log is emptied by starting a new generation. Recovery goes through ReadEntries, which returns every valid entry for the list file's identity and birth. ReplayJournal makes those entries again in order, and a failure to read them back becomes a refusal. Once this is in place, counting list-file flushes no longer measures what a call costs. I could count journal syncs alone, but the measure that matters is every wait for the disk, whether it comes from the journal or from a flush of the list file. So the test installs a hook with platform::SetSyncHook that counts completed syncs in an atomic, and it removes the hook before the final assertion. The expectations stay 0, 1, 0, 1, 1: a call that deletes several records still waits once, and a call that deletes nothing does not wait at all. If a checkpoint happens to fire during one of these calls, the count goes above 1 and the test would catch it. That is probably correct at this size, because checkpoints are due by byte count or by age. The test is also renamed so it describes the wait rather than the flush.

JournalEntryTest used to reopen SYSLIST_JOURNAL_0 for every case and read back the one entry, and that worked while each Record overwrote the same place. With a log, entries from earlier cases would pile up in the file, and a case that expects no entry would still find leftovers. Giving each case its own journal path keeps the cases independent. The assertions move to ReadEntries. I assert that the read succeeds, then check the vector's size against c.made. For identity 43 I expect the vector to be empty, not just a false return, because under the log's semantics "no entry applies" is a successful read, not a failure.

The corrupted-payload case can no longer rely on a fixed offset, since entries now start at 4096. The header's fourth field, at offset 24, is the log's end, meaning the end of the last entry, and here that is the entry just written. I read those 8 bytes and check that the value is above 100 and at most the file size plus 8. The upper bound leaves some slack for how the end is recorded against the file's length. I then flip the byte at end - 100, which lands inside this entry's 300-byte payload. The entry must fail its checksum and be dropped, along with anything after it.

The edge cases to pin down are these. A deletion that matches nothing must not touch the disk. One call must never lead to more than one sync. An entry written for another file, or for a birth that differs when both are nonzero, must be ignored. The cases in the table say exactly which combinations count as made. A torn payload must be dropped. The fault tests elsewhere need the matching rewrite, where a flush failure no longer fails a change.